The main window has no hydro station commands yet. Calibration data entry, data entry only, data entry with visual, visual only, the hydro test report and the specifications are missing. Operators need them to record a cylinder's hydro data and disposition at the stations, even before a test exists. Each of these commands should be present and enabled in the main window.

Today bindHydroHandlers in CMainFrame wires the recorded test and its dump, then the bench's own commands, but only when m_services.hydroBench exists. Nothing covers the stations around the test. I keep the station commands in their own class that binds into m_router, rather than adding them to the growing set of lambdas. It is created with the frame, services and document and becomes a child of the window, so the frame owns its lifetime. I bind it before the check on hydroBench, because the stations must not depend on having a bench.

The save path also has to change. writeHydroRow skips the hydro row and zeroes hydroRecordID whenever the tester field is empty or "Not Tested". At a station that often holds, yet the cylinder's own row (REE, disposition, date) must still be stored. So I add an ownHydroRow option to SaveToDatabaseOptions and pass it down as writeHydroRow(always). Every other caller keeps the old default, so it behaves as before. The MainFrame test's list of enabled commands needs the six new ids. A workflow test should check that with ownHydroRow set, a "Not Tested" form still writes the hydro row, and that without it the row is skipped as before.